The player, the GIF export and the image-viewer loaders each work out frame timing from per-frame rates with their own clamping and rounding. A viewer or exported GIF can then drift from what the editor plays. All of them should follow one timing rule.

Today PlaybackSchedule::start builds m_ends itself. It walks the rates, counts any rate below 1 as 1, and keeps a 64-bit running sum of the frame ends in rate units. The GIF encoder has its own GifDelay, which rounds to hundredths and clamps. The image-framework side has FrameDelayMs, which rounds each frame to milliseconds. These are three copies of the same idea, and rounding each frame separately lets a loop's length drift from the player's. I'm moving the rule into a shared core/FrameTiming.h. There, FrameEnds takes the rates and a target units-per-second and returns the cumulative ends. The player asks for kRateUnitsPerSecond, so its schedule stays in rate units and its divide-before-multiply conversions to Time are left alone. The pixbuf loader and the reader asking for ends in milliseconds probably share the same function.

Two edge cases matter. A rate of zero or a negative rate must still count as 1, and the sum must stay 64-bit because a rate may be any 32-bit value. A test should check that FrameEnds in rate units gives exactly the old cumulative sums, including for zero, negative and maximal rates. It should also check that millisecond ends are rounded from the cumulative total rather than summed from per-frame rounding. The GIF writer still needs a look to confirm it takes its delays from the shared ends.